When the watch ends, its summary counts runs rather than units. A unit that fails and is then retried successfully shows up as both failed and done, which disagrees with the exit status. A done unit that left something unsent, such as a skipped microcontroller write, is reported as plainly done. The summary should count each unit once by its last run, also give the number of attempts, and say which done units left something unsent and how to send it.

Right now `m_totals` is bumped on every finished run, while the exit code comes from `m_lastCodes`, which keeps only each unit's last code, keyed by "serial …" or by its port key. So the totals and the status can disagree whenever a unit is run again. I could keep `m_totals` and take back the previous run's count whenever a key is overwritten, but that is fiddly bookkeeping. It is simpler to keep the whole last `UnitRun` per unit in `m_lastRuns`, plus a plain `m_attempts` counter, and work out `totals()` from those under the lock. `UnitRun` gains an `undone` string for whatever a done run left unsent. `WatchTotals` gains `leftUndone`, `attempts` and a `units()` sum. Because `run()` takes `m_mutex` itself and the mutex is probably not recursive, it has to call `totals()` before locking.

Some edge cases need care. `undone` only counts when the last run is done, so a unit that left something unsent and then failed is just failed. Identical undone texts are grouped, so each is said once with a count of the done units that share it. Counts need correct singular and plural. A unit with no serial that comes back on another port probably still counts twice. Anything that builds a `UnitRun` with braces can leave the new field out, and it is then empty. The test work needs a way to release a run as done with an undone text. Tests should pin down a fail-then-done unit counting as one done unit over two attempts, `leftUndone` and the undone text in the summary, and a run that is never released failing the test instead of hanging it.